This image list source file doesn't match the formatting the rest of the project now follows. Some short functions sit on a single line. The Entry construction in AddImage and the pixmap rebuild in scaled are wrapped in ways the formatter would not produce. Please bring the file in line with the style so formatter checks pass and future diffs touch only real changes. Behavior must stay exactly the same.

Right now ImageList::Exists and ImageList::Remove are written as one-line bodies. The aggregate initialization of Entry in AddImage packs the converted image, the empty scaled pixmap, the name, the last-modified time and the size onto two lines. In scaled, the QPixmap::fromImage call hangs its conditional under a deep indent set by the open parenthesis. The probable cause is that the current formatter configuration disallows short functions on a single line and wraps braced initializer lists one element per line once they overflow. It also breaks after the assignment operator rather than aligning under the open parenthesis. So the file is simply out of step with the formatter.

I'll apply the formatter's layout rather than adjust spacing by hand so the result stays stable when the tool runs again. I have to keep every token intact. The ternary still passes entry.image unchanged when its size already equals devicePixels, and otherwise it still uses IgnoreAspectRatio with SmoothTransformation. The Entry fields keep their order, because aggregate initialization depends on position. Nothing else should need editing, though other files may need the same pass. A test doesn't add much here. The useful check is that the build still succeeds and that running the formatter over the file leaves it unchanged.